When the library writes an image to standard output and that output is a pipe nobody reads, SIGPIPE kills the calling program. The file-size limit case already comes back as an ordinary failed write. A broken pipe on standard output should also be reported to the caller as a file error saying "Broken pipe", instead of ending the process. A program's own signal handling should stay untouched.

Today FileSizeSignalHeld handles only SIGXFSZ. It checks that the disposition is SIG_DFL without SA_SIGINFO, blocks the signal on this thread, and notes whether it was already pending. On destruction it takes a pending SIGXFSZ that this write raised, with a zero-timeout sigtimedwait, then restores the old mask. WriteStandardOutput uses it, but a pipe whose reader is gone raises SIGPIPE, and that signal still ends the process. I'll generalise the guard into WriteSignalsHeld, which keeps a sigset_t of the held signals and a per-signal pending-before set. SIGPIPE is added only when the caller asks with a constructor flag. I don't want to hold SIGPIPE on every file write: a regular file can't raise it, and the flag keeps OutputFile::Write as it is.

Each signal is held only if its own disposition is the default, so a handler or an ignore set for one signal doesn't stop the guard from holding the other. If sigpending fails in the constructor, I treat everything as already pending and take nothing, which is safer than swallowing a signal that was waiting before. The Windows constructor only needs to accept the bool. The C API test needs a third case: a child with SIGPIPE at its default, writing "-" to a pipe whose read end is closed. It should exit normally with QUORVEL_FILE_ERROR and "Broken pipe" in the error text.